Face numbers and dial positions in the meter panel code are plain ints. The benchmark calls ShowReading with a bare 6 for the DC-volts dial and loops over faces with int constants, so a face and a dial position can be swapped without the compiler noticing. Faces and dial positions should be distinct, type-checked values everywhere, including the repaint benchmark, with unchanged output.

The benchmark builds a sample reading per face and times ShowReading plus render. Today it loops an int from kFaceFirst to kFaceLast, and SampleReading takes an int face that it compares against kFaceFrequency to choose "KHZ". It passes the literal 6 as the dial argument, and nothing says that 6 means DC volts. The layout code and the tests are moving to a scoped FaceNumber enum, with ToNumber to get the integer back, and to a DialPosition enum. ShowReading now takes those types, so a bare int no longer compiles here.

A scoped enum has no increment operator, so I keep an int counter named number that runs from ToNumber(FaceNumber::Standard) through ToNumber(FaceNumber::Frequency). Each pass casts the counter to FaceNumber. The other way would be to add an operator++ or an array of all faces, but that is more code than one benchmark needs. The bounds assume Standard is the first reading face and Frequency the last, as the old first/last constants did. That ordering still needs a check against the enum. SampleReading takes FaceNumber and compares with FaceNumber::Frequency. The dial argument becomes DialPosition::VoltsDc, which the panel test expects to map to unit icon 6. The printf of the face uses the int counter, because an enum class cannot go through %d. The printed text and the 2 ms target stay the same.